The app compares an edited plan with the network that an experiment's results were calculated from, but it has no compact, reliable way to tell one calculated network from another. Any change should be detectable: a station's X or Y coordinate, a link added or dropped, or a different station count. The same network should always give the same answer. Also, an experiment read back as not calculated (not performed) should never be reported as having a changed plan, whatever network lines its file holds, because it has no results that could be stale.

Today `planChangedSinceCalculation` compares the live plan with the calculated copy held in `CalculatedStationX`, `CalculatedStationY`, `CalculatedAdjacency` and `CalculatedStationCount` of the `ExperimentStore`. It already answers false for an unknown network and for an experiment number out of range. What still needs a look is the path where `Performed[n]` is false while the file holds calculated lines. The rule I want is that such an experiment has no results, so it cannot be stale. The guard belongs at the top of the check, next to the existing range checks.

For telling networks apart, I add `calculatedNetworkMark(store, n)`, a 64-bit value computed over the calculated network of point n. I prefer one deterministic value to a field-by-field comparison, which every caller would otherwise repeat. The mark must fold in the station count and, for each station up to that count, both coordinates. It must also cover the adjacency entries, so that removing the 1–4 link or adding a 2–5 link shifts it. Order should matter, so swapping X and Y, or moving the same delta between stations, must not collide. It also has to be a pure function of the data, with no addresses or iteration over unordered containers. Otherwise two stores built the same way would disagree.

The tests pin this down. Two separately built `calculatedRing(2)` stores give equal marks. Then each single change to a copy must move the mark, using `SCOPED_TRACE` so a failure names its change: bumping X or Y of stations 1 through 7 (probably the ring's full size), dropping or adding a link, and cutting the count to 6. A second test moves a station, confirms the plan reads as changed, clears `Performed[3]`, and expects false. The test file needs `<vector>` for the list of changes.